When a group of doubtful characters tied together by check digits has more than one reading that satisfies its checks, or only a reading that is not the classifier's own, the whole group is treated as unknown. Characters that every valid reading agrees on are still refused or left as read. A typical case is an expiry check digit that its field's check names exactly, sitting beside a rejected optional-data character the composite cannot tell from 'A', 'K' or 'U'. Such agreed members should be given their certain value, and the rest should stay doubtful, so that good characters are not thrown away.

Today `settled` enumerates every reading of a group's members, writing each option into `g_MrzOcr.text` and testing the group's checks. It counts the readings that hold and stops once two do. If exactly one holds and it is the classifier's own, each member's `chosen` is taken from it. Otherwise the function returns false. In `RefuseDoubtfulCharacters` a false result means no member is given a value. Every member that is not rejected, not beside a reject, and not told by named glyphs is refused. That is all or nothing. A group with two holding readings loses members that those readings never disagree on.

The information I need is already produced during the enumeration. It is just thrown away. For each holding reading I want each member's option index. I want to know whether any later holding reading gives that member a different index. So I keep a per-member `firstOption` from the first holding reading and a `varies` flag, and count how many members vary. Stopping at the second holding reading no longer works, because agreement has to be judged over all of them. The loop can stop early only when every member varies, since then nothing more can be learned. This can cost more enumeration than before. The reading count is already bounded by the group's product of option counts, which `settled` walks anyway in the worst case.

When the group is not settled, a member is settled alone if it does not vary and its agreed option is one of its own (`firstOption < own`). Such a member gets `chosen` set from that option. This also covers the case of exactly one holding reading that is not entirely the classifier's own: the members at own options are kept and the others are not. If no reading holds, nothing is settled alone, so I pass null in that case.

There is one interaction to handle. A doubtful member beside a reject of its field stands as read while that reject stays. If such a member remains unsettled and is not itself rejected, then the group's rejects must not be given back. Giving them back would let a zone through with a member that was only standing as read. So after the first pass, if any unsettled, unrejected, beside-reject member exists, I clear `settledAlone` on every rejected member. The non-rejected agreed members keep it.

In `RefuseDoubtfulCharacters` the giving branch must accept `ok || y.settledAlone`, and the refusing branch must exclude settled-alone members. The flag has to start false for every unknown. Groups that leave `settled` early, such as uncovered groups or those with a foreign reject, never reach the new helper. I still need to check where unknowns are built so that the new field is cleared there. Otherwise a stale value could leak in.

This matters more now because boxes held to their row lines read 'O' or '0' with doubt against the other and 'Q'. That yields unsettled groups in name fields and beside check digits. A test should pin down several things. A group with two holding readings that agree on one member gives that member its value and refuses or keeps the others. A rejected member is not given back while a beside-reject sibling stays unsettled. A group with no holding reading behaves as before. The rendered dotted-background cases should read their characters with no zone reported wrong.